Each scene-file reader that dispatches on an opening token (geometry, brush, image, transform, path segment, controller) has its own chain of string comparisons plus its own "Unknown … type" error. Because of this, the readers drift apart: some take the opener as an argument, some read it first, and controllers use a private table. Unify how opener tokens map to readers so every record kind dispatches the same way. Unknown-type errors should stay consistent, and adding a new record type should take only one more entry.

Right now the geometry reader reads a word and hands it to ReadGeometryBody. That function compares it against "Ellipse{", "Rectangle{", "Path{", "Combined{", "Source{" and "Text{" in turn and otherwise calls RaiseParseError with an "Unknown geometry type" message. Brush, transform and segment readers follow the same if-chain pattern. The image reader checks a single opener inline. Controllers already have a table (ControllerOpener with a hasHeader flag) and a FindOpener lookup. All of them repeat the same lookup-and-fail logic, each written slightly differently.

I'll move the controller-style table into a shared header, RecordOpeners.h. Each entry pairs an opener token with a reader that takes only the SceneReader. A single FindRecordReader looks up the token and raises the parse error, named by record kind. The shared reader signature means the controller table loses its hasHeader/ControllerHeader parameter, so the controller readers must read their own header. That still needs a check in the controller files. "Source{" is a member call on the reader, so geometry needs a small free-function wrapper around reader.ReadSourceGeometry(). Multi-branch bodies, such as transforms and segments, become named functions. Tests should check that every known opener still parses to the same object. They should also check that an unknown opener still fails with an unknown-type parse error naming the right kind, and that the trailing hitTest/opacity/"}" handling in each reader is unchanged.